When the settings file can't be written on exit, the program reports the failure and then just refuses to close. The user gets stuck with no way out short of fixing the file. Instead, after the report, the user should be asked whether to close without saving. The question needs Russian "Да"/"Нет" buttons, with "Нет" as the safe default.

Right now TForm1::FormClose saves the history and then returns whatever SaveCfg gives back. When the settings write fails, that is false, so the window stays open after the error message. The dialogs interface has ShowMessage, which offers a single OK button, and nothing that can ask the user a question. I'll add a yes/no question to UserDialogs. The Qt version builds a QMessageBox with Yes|No and plain-text content. Since no Qt translation is loaded, I set the button texts to "Да" and "Нет" by hand. "Нет" is both the default button and the escape button, so Enter, Esc and closing the box all give false. Only an explicit "Да" returns true.

Every implementer of UserDialogs needs the new method: the test fakes, the silent dialogs and the benchmark's NoDialogs. The fake should record each question and return a settable answer. One widget test should check the button texts, that "Нет" is the default, and that Enter gives false. Another should check that clicking "Да" gives true and that Esc or closing gives false. The start-up test should check that "Нет" keeps the window open and the Cfg file unchanged, and that "Да" lets it close.